Several view tests each keep their own copy of the helpers that find the annotation pane and read the text it shows. The copies also differ in whether they take a pointer or a reference. The shared test helpers for a central widget should offer reading the pane's shown text, so tests stop duplicating it.

The shared helper header already has annotationPane taking a const MainWidget reference and finding the RightWidget child. The clicks test still defines its own pointer-taking annotationPane and shownText in an anonymous namespace. Its shownText finds a TextBrowser inside the pane and returns its plain text. I want one shownText next to annotationPane in the shared header, also taking a reference. The callers then dereference driver->view(), which matches the existing annotationPane signature. The alternative is a pointer overload, but that would keep two conventions alive.

In the shared header I look up a QTextBrowser rather than the project's TextBrowser. That way the header needs only QString and QTextBrowser, not the project's browser header. TextBrowser is probably a QTextBrowser subclass, so findChild should still find it, but I should confirm that the pane holds only one such browser. The clicks test drops its local copies and includes the shared header. Its scroll-bar helper switches to annotationPane(*view). The existing geneClick and intergeneClick checks on the shown text pin down the behaviour.